When the program starts, the change journal's SQLite database is opened before the main window shows its first frame. Opening it, and possibly setting aside a damaged file and starting a new one, delays the first paint. The start should put something on screen first and open the journal right afterwards. Nothing may be lost by this: writes made before then must still be journalled, the change list must still show entries, and a journal that cannot be kept must still be reported once, as it is today.

Right now Einrichten builds the Journal, creates the data folder and calls Oeffne on the standard path at once. If that fails it clears Ausgefallen and reports the error itself, so the user hears about it once. All of this happens during startup, before the first frame. I want an option on Einrichten, defaulting to today's behaviour, that only records the path. The program's start then opens it after its first frame, probably through a JournalOeffnen on the start object that calls OeffneVorgemerkt.

Deferring only works if every caller copes with the not-yet-opened state. I don't want to rely on the start code winning the race. So Beginne and Eintraege each open the pending path first if it is still pending, and whichever comes first wins. That makes Eintraege non-const, which also affects its declaration and frm_Aenderungen::Laden, where the journal pointer can no longer be const. Aus() must not report the journal as off while a path is still pending, or the status bar would show a failure that hasn't happened. OeffneVorgemerkt clears the pending path before trying Oeffne, so a failed open is not retried on every write. On failure it goes through Ausfall, so the error is reported the way a failed write would be. With no path pending it just returns m_offen.

The existing test for a journal that cannot be kept has to change. The single message and the visible journal panel now appear only after the first frame. So the test repaints, delivers posted events, and then checks that exactly one message came, that it starts with the expected text, and that the panel shows.